Several test fixtures each build their own scratch folder under the system temp directory: a name made from the process id and the test name, a remove before use and a remove in TearDown. Each also carries its own near-identical helpers for synthetic photographs and fall-off masks. This copy-paste has started to drift between suites and makes new tests tedious to write. The batch tests should get their scratch folder and their synthetic pictures from shared test support, the same way the other suites now do. What the tests check must not change.

Right now the Batch fixture builds `dir_` in SetUp. It joins `fs::temp_directory_path()` with "lumivane_batch_", the pid from `::getpid()` and the current gtest test name. It removes anything left at that path, creates `dir_/in`, and removes the whole tree in TearDown. Two file-local helpers go with it. `photo(w, h, seed)` makes a colour gradient. `falloffMask(w, h)` makes a radial fall-off whose green and blue channels sit 10 and 20 below red. The CLI, workflow-mask and lens-profile suites repeated the same SetUp and TearDown pattern, each with its own slightly different picture code. None of it depends on what the fixture is testing, so it belongs in shared test support.

The plan is to use a `TemporaryFolder` object, a member named "lumivane-batch" that owns the directory and cleans it up on destruction. `dir_` becomes a const member initialised from `folder_.path()`. This relies on declaration order: `folder_` has to be declared before `dir_`, so I will keep them in that order. SetUp then only needs to create `dir_ / "in"` and build the default mask. TearDown can go completely.

The alternative would be a base fixture class with SetUp and TearDown, but the other suites need different layouts. The CLI suite needs a mask and a defaults file; the workflow suites need program and masks folders. Small RAII members fit each of them better than a shared base class. They also keep clean-up working when a fixture constructor or SetUp throws part-way through.

For pictures, the shared `GradientPicture(w, h, seed)` replaces `photo`, and `VignetteMask(w, h)` replaces `falloffMask`. The tests that use these do not depend on exact pixel values. They compare outputs against oracles computed from the same inputs, or against each other. So a slightly different gradient formula should not matter, but I still need to run the batch suite again to confirm it. There are three call sites for the mask: the default `mask_` in SetUp, the late-loading mask made on the loader thread in the "mask still loading" test, and the 60×30 second mask in the per-photograph chooser test. All three need the same change so the shapes and sizes stay as they are now. The `#include`s for the two new support headers and the `using` declarations come first.

Some edge cases matter here. The folder name must stay unique per process and per test, because gtest can run shards in parallel. The old code guaranteed that with the pid and the test name, so `TemporaryFolder` needs to give the same guarantee. If it does not, tests could collide. Leftovers from a crashed run were removed explicitly before; now the helper has to handle that. The new fixture has no checks of its own, so I rely on the existing batch tests: every one should still pass, and no directories should be left under the temp path once a run finishes.